Pressing Ctrl+\ (SIGQUIT) during a read, write or reset kills the tool with the default action. That can leave a core file holding the password, and it leaves the serial port in exclusive mode. SIGQUIT should be handled like Ctrl+C, a kill and a closed terminal already are: the ports are closed, nothing half-done is saved, and the exit status follows the 128 + signal rule (131). The help and the header comments should say so.

Today the interrupt watch covers SIGINT, SIGTERM and SIGHUP on POSIX (Ctrl+C, Ctrl+Break and console close on Windows). The first signal is recorded for InterruptSignal, each one is passed to the listener, and the command unwinds, closing ports. SIGQUIT is not in the watched set, so its default action ends the process on the spot. The port then stays locked and in exclusive mode, and a core dump may carry the password the user typed. The fix is to add SIGQUIT to the watched set and to InterruptName, which returns "SIGQUIT". InterruptExitStatus already computes 128 + signal, so it gives 131 without any change.

I am adding SIGQUIT to the watched set rather than installing a separate handler for it. That way it reaches the same watching thread and gets the same clean unwinding. Windows has no SIGQUIT, so nothing changes there. The header comments need the new signal in their lists and 131 among the statuses. So do the exit-code comment and the help text's exit-status section, which should also say the rule holds while write waits for its password or configuration. The existing mid-chain signal test loops over a table of signals. I will lift that table into a shared one with SIGQUIT, 131 and "SIGQUIT" added, so the test pins down that the port is closed, exclusive mode is released, nothing is saved and the reported name and status are right. Because the tool now runs inside the test folder, the test can probably also check that no core file is left behind.